The map view can follow the simulated track, but it cannot show a live receiver's track. Its fixes never appear as a recorded line, and the POI file's points are never numbered as the receiver reaches them. The map should show both for a receiver, just as it does for a simulated track.

Today MapTrack only listens as a TrackListener. OnPosition does two jobs in one place. When poiIndex is not kExtraPoint, it adds a visit numbered by the count of visits so far plus one. It then projects the coordinate and appends it to m_recorded, but only if the result is finite, so a text like 1e999 is dropped. A receiver reports in another shape: fixes, plus separate word that a point of the file has been reached. MapTrack therefore also has to implement the ReceiverListener interface, which sits in the receiver_track header.

I move the visit numbering into its own OnPointReached. OnPosition calls it, so the simulated path keeps the same numbering. OnFix sends the fix's latitude and longitude through OnPosition with kExtraPoint, so a receiver fix gets the same finite check and is never counted as a visit. The receiver's route now carries POI indices beside its points, which probably means reached indices refer to file rows, the same meaning they have for a simulated track.

A test should check that OnPointReached numbers the points 1, 2, … in the order they are reached. It should also check that fixes go into the recorded line without adding visits, and that a non-finite fix is skipped.